The benchmark that compares the installer's copying with `cp -a` does not give a fair answer. The two are separate benchmarks timed in wall-clock time, so disk write-back left over from one run lands on the other, and load on the machine shows up as noise. Its view also handles pending events after every block, which the status window no longer does. I want the installer and `cp -a` measured side by side in CPU time on the same files, with a clear ratio for the 1 GiB case and the 1000 × 1 MiB case, so that we can tell whether the installer's copy is competitive.

Today there are two benchmarks, BM_Quillset and BM_CpA, each run with the one-file and thousand-file arguments for three iterations using real time. BM_Quillset clears the target while timing is paused, makes the klein folders for the small case, and runs RunInstallation over the lists. BM_CpA builds a shell command that cds into the dist folder and runs `cp -a` with a glob, then checks the exit code of std::system. The two runs happen at different moments and share one target folder, so their numbers are barely comparable.

Wall-clock time is the wrong measure for comparing copy code. It counts waiting on the disk, and dirty pages from the previous run get written back during the next one. I want CPU time instead: for us the process's own user and system time from getrusage with RUSAGE_SELF, and for cp the children's time from RUSAGE_CHILDREN. RUSAGE_CHILDREN only counts children that have been waited for, so I spawn cp with posix_spawnp, wait on it with waitpid, and take the difference in children's CPU time around that call. This also drops the shell. Without a shell there is no glob, so I pass gross.bin or the ten klein folders explicitly, followed by the target with a trailing slash.

I merge the two benchmarks into one, BM_InstallAgainstCpA, so each round runs both. The installer writes to the existing target and cp to a second one, AnchorTarget. Before each run a prepare step empties the target, makes the klein subfolders only for the installer's small case (the installer creates no subfolders, but cp -a copies whole folders), and calls sync. That way neither run pays for the other's writing back. The order alternates from round to round so that neither always finds the other's traces in the cache. I keep the minimum over six rounds, because other work on the machine can only add time. The iteration time reported through UseManualTime is our CPU time. The counters carry cp's CPU milliseconds and the ratio, and main prints a short summary after the run.

The view has to match what the status window now does. StatusFormView::HandlePendingMessages returns early unless PendingMessagesDue, and only then hands off to quillset::HandlePendingMessages. The benchmark's processEvents after every block therefore overstates our cost. The view should make the same check and make the same call, which means including the pending-messages header. The QCoreApplication it needs is already there.

There are some edge cases. Any failure of spawn or wait, a non-normal exit, or a nonzero exit status aborts, as a copy failure already does. A comparison slot whose best time was never set (still 1e9) is skipped when printing, in case a filter ran only one argument. I also print the transparent huge pages setting, read from sysfs or shown as "unknown", since it affects memory handling for both runs alike and helps when reading the numbers later. ClearTarget goes away, because preparing now takes the target path.

There is no unit test here. What the run has to pin down is that both copies actually happen on every round: each is checked, and aborts on failure. It must also keep the per-case ratio of best CPU times stable enough across runs that a regression in the copy loop shows up as a higher ratio.